The depth of the tree that gumbo builds from a page is measured by two hand-written copies of the same walk: one in the nesting-depth fuzz target and one in the NestingDepth unit test. The copies have already drifted, since only one follows template elements. Both places should measure depth the same way, from one definition, so the fuzzer and the test check the guard against the same yardstick.

Today the fuzz target keeps its own `parsedDepth`, which walks gumbo's output from the root with an explicit stack. It descends through both `GUMBO_NODE_ELEMENT` and `GUMBO_NODE_TEMPLATE` children and skips any node of another type before reading `v.element.children`. The unit test has a near copy that pushes only element children, so anything under a template is missed, and it reads `v.element.children` without checking the node type first. The two guards therefore compare `maxOpenElementDepth` against different numbers, and a fix made in one copy will not reach the other. I am moving the walk into one shared helper in the fuzz support code, in `vornel::fuzz`, and having both callers include it. That means gumbo and `<vector>` are no longer needed directly here. I prefer the fuzz version's behaviour, with template descent and the type check, because it matches the tree the parser actually builds.

Following templates can only raise the test's measured depth, so I need to check that every `DepthCase` still satisfies `counted + 3 >= parsedDepth`, especially any case that contains a template. If one now fails, the guard undercounts there, and that should be looked at rather than hidden. The fuzz target's comment about counting only a few fewer, never a multiple fewer, stays as it is. The other test files that drop their own copies of small helpers such as `scanInPieces`, `dataFile` and `entriesIn` follow the same idea.